The row-of-errors rule examples repeat the same word "打开" twelve times on both sides of each pair. That reads as a degenerate sample and does not clearly show the real situation, where the source column was translated into Chinese too. Use realistic, varied lines so the documented examples illustrate the rule properly.

Right now both entries of kRowOfErrorsExamples use a literal of twelve newline-separated "打开" lines as source and as translation. The second entry also passes ExampleFile::LinePairs and "--no-error-stop". Identical repeated words hide the intent: a reader cannot tell whether the trigger is duplication or the Chinese in the source column. I plan to replace the literal with twelve distinct common UI words, which makes it plausible that a source column got translated by mistake. I'll define it once as a constexpr std::string_view and add a comment explaining the scenario, so both entries share the text and stay in sync. This assumes RuleExample's fields accept a string_view in a constexpr initializer, which still needs a look.

The count has to stay at twelve lines. The rule presumably needs some minimum run of erroneous lines, and I don't want to change which side of that threshold the examples sit on. The true and false flags, the file kind, and the flag argument stay as they are. Elsewhere I'm only rewrapping long example lines. A test should confirm that the first example still reports the row of errors and that the "--no-error-stop" variant still behaves as its false flag declares.